Firmware upgrade has two gaps. The dialog that asks for the firmware package shows its title and file filter in English even when the program runs in another language, while every other upgrade message is translated. Also, an image file that is empty counts as present, yet esptool skips an empty file, flashes the rest and reports success, so the focuser can be left half-updated. The dialog should follow the chosen language, keeping the "(*.fw)" pattern intact. An empty image should be reported as missing, just like an absent one.

Today `UpgradeButtonClick` passes the literal strings "Select firmware to start upgrade" and "Firmware FW files (*.fw)" straight to `dialogs.openFile`, with no `TR` around them. An Italian user therefore sees an English dialog just before a list of Italian messages. Separately, the image lookup (`FindFirstMatch`) accepts any entry whose name matches. The checks probably reject folders elsewhere, but a zero-byte file passes, and esptool then quietly skips it.

On the program side I wrap both dialog strings in `TR` and add them to the main window's language keys. The key-count test in the language-file tests goes from 80 to 82 program texts. "Firmware FW files (*.fw)" also goes into the kept-parts list with "(*.fw)", because the dialog parses that pattern as its filter, and a translator must not change it. For images I put the rule in one place: an image is a file with size greater than zero. The image search skips anything else, so a folder or an empty file counts as missing, and the user gets the usual missing-files message instead of a false success.

That rule breaks the existing upgrade tests in this file. They build packages with empty content for every image. In `MissingImagesAreListedAndTheConnectionStays` I give each image the content "x", so the expected missing list stays "boot_app0.bin, Focuser_v*.bin" for the reason the test intends, which is names that do not match, not empty contents. In the second package, firmware/boot_app0.bin gets "x" too. I leave readme.txt empty because it is not an image and its content does not matter. In `MessagesAreTranslated`, the boot_app0.bin-only package gets "x" as well, so the missing list keeps naming exactly the four other images.

The test should also pin down the translation itself. I add the two new keys with Italian texts to the language file that `MessagesAreTranslated` writes, keeping "(*.fw)" in the translation. I then check that the first dialog opened showed "Scegli il firmware|File FW (*.fw)". That assumes `dialogsOpened` records title and filter joined by "|", which I should confirm in the fixture. The package-level tests need matching updates of their own: empty and folder entries count as missing, and a stray image file left in the temp folder must be refused.